Some of the source no longer matches the formatting the project's formatter produces. Continuation lines are indented in different ways, and a few long assignments are wrapped where the formatter keeps them on one line. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with whitespace noise in review.

In this delegate, two spots differ from what the formatter now produces. In readDefaults, the runUsrBinAndRead call wraps after the variable name and continues on a line that starts with the equals sign. In noteWrite, the continuation lines of the primaryChanged condition are aligned under the first operand instead of getting a single extra indent. Under the current formatter settings, which probably allow long lines and use a continuation indent, the call goes on one line and the && lines get four extra spaces. Nothing about behaviour changes: the same values are read, recorded in lastReads_ and written to writtenValues_.

I reformat with the tool rather than by hand, so the result matches exactly what it will keep producing. The same pass probably touches other files too, such as include order, trailing comments, enum lists and ternary chains. I leave those as the formatter writes them, including the ones that look odd, like the one-enumerator-per-line enums. There is no behaviour to test. The check is that running the formatter again produces no changes and that everything still builds.